When an operator is locked out after five wrong passwords, the refusal only says until when and why. It does not say what to do next: wait until that time, or ask an administrator to unlock the operator sooner. The refusal should tell the operator both.

Separately, a program that signs in with a blank operator code (for example `--as " "`) should refuse in its own command-line words. It should not reuse the sign-in dialog's prompts. The refusal should be the same whether or not a password is given, and whether or not the database requires passwords.

Today, the fifth failed attempt for CAPTURA is refused with "El operador CAPTURA está bloqueado hasta 2024-03-15 10:45:00 tras 5 intentos fallidos". That tells the operator the lock exists, but not how to get past it. The lock an administrator sets probably already names the way out, and this one should read the same. So I am appending "; intente de nuevo a partir de esa hora, o un administrador puede desbloquearlo antes". The notes written to the log stay as they are ("Contraseña incorrecta (intento 5 de 5)", "Bloqueado hasta ..."), since they record what happened rather than advise. The dialog test that grows the window for long refusals quotes this same text, so it needs the longer string too. That also helps it, because it becomes a better long refusal.

The second part concerns the program path, sign_on. A code of just a blank trims to empty. It probably reaches the same checks the dialog uses, and those answer with prompt-like text meant for someone at a window. A command-line user needs a statement of what was missing. I want "no operator given: the operator code is empty", in line with the polizas-db refusals such as "no password of ADMIN given: the line read from standard input is empty".

There are edge cases to pin. The blank code has to be refused before any lookup, so the refusal must not read as an unknown operator. It has to be refused both in the branch where the database only names operators ("any" password, which also runs on PostgreSQL) and in the branch where a real password is checked. That is why the test asserts the same no_code text in both places.

I also need to leave "CAPTURA " and "\u3000CAPTURA " trimming to a real code, so that only an entirely empty code is refused. The polizas-db test covers the same refusal end to end, through --as " ", and checks that it exits 1 with nothing on standard output.